The fake capture service used by the start-workflow tests does not cover a realistic start failure. Today, when a start is set to fail, it throws before any audio arrives. In practice one source can start and deliver buffers before the other fails. The fake should reproduce that, so tests can check that a failed start still ends cleanly even after a work file has already received audio.

Today the fake's `startCapture` throws a `NoSuchDevice` `CaptureError` as soon as `failStart` is set. No buffer ever reaches the output, so the writer never creates `system.caf` during a failed start. Real services do not behave that way: one source can start and hand over a second of audio before the other refuses. The writer now closes its files and reports through `onStop` when the disk refuses a write, so what a failed start leaves behind matters more. The start workflow's cleanup probably needs a look, and the tests should exercise that path with a file already open. To make the fake do this, I keep the `Dispatch::SerialQueue` that `addStreamOutput` receives, next to the last output. On a failing start, I queue one audio buffer on that queue before throwing: 48000 frames, stereo float32.

I deliver the buffer on the capture queue, not by calling the output directly. That way it arrives on the thread the writer expects, and it arrives asynchronously, racing the failure as it would in a real run. The block captures the stream by `this` and the output by shared pointer, so the stream must outlive the queued work. The stored queue is null if no output was added, so the fake assumes outputs exist before start. A test should pin down that after a failed start the system file is closed and the workflow leaves no half-finished state behind. It should probably also check that buffers arriving late are dropped.